Several source files, including the builder refusal test table, are laid out inconsistently with the project's formatting style. The test has a "path and endpoint" row whose lambda runs past the column limit on one line. The files should match the formatter's output so formatting checks pass and later diffs stay clean.

In the RefusesSettingsInTheirOrder table, each row holds a name, a lambda that configures a KestraneBuilder, an error code, and a message. The "path and endpoint" row packs the name and the full lambda, which calls browser_path("/usr/bin/chromium") and then remote_endpoint(url(...)), onto one line. That line exceeds the column limit. Nearby rows such as "custom backend checked first" already put the name on its own line with the lambda below it. The fix is to break this row the same way. The lambda body, the code "kestrane.input.browser_selection", and the message about mutual exclusivity stay exactly as they are.

This is a whitespace-only change, so test behavior should not move. I will also reformat the other files that drift in the same way: wrapped awaitable calls, reordered includes, and brace-initialised field tables. I am not writing a new test. The check that matters is that the test still compiles and the formatter reports no differences.